Two tests in the TextFiles suite, AReadOnlyFileIsRefusedAndKept and AFolderThatTakesNoNewNamesIsWrittenInPlace, repeat the same dozen lines of setup. Each picks an ordinary user when the tests run as root, opens up the temp directory, creates a folder holding a document that says "old", and hands both to that user. The copies already differ in small ways and will drift further as more permission tests arrive. The setup should live in one place on the fixture, so each test states only what it locks down and what it expects.

Both tests do the same thing now. If geteuid() is 0 they choose uid 65534, because file and folder modes do not bind the superuser. They set the temp dir to 0755, create a folder, write "old" into a markdown file inside it, and chown the folder and the file to that user with ASSERT_EQ. The only differences are the folder name and the file name: one uses "mine/locked.md", the other "locked/doc.md". After that, each test applies its own mode, 0444 on the file or 0555 on the folder, and calls in_child with the optional user.

I'll add a fixture member that takes the folder name and returns the document path together with the optional uid. Both tests then unpack it with a structured binding. The helper always names the file "doc.md". The read-only test never relies on the name "locked.md", so it can use that too. Its folder stays "mine", and the folder test still uses "locked", because it later refers to at("locked") to change and then restore the mode. I'll merge the two explanatory comments into one on the helper that covers both file and folder modes.

ASSERT_EQ is out inside the helper, since gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ for the chown checks instead. If a chown fails, the test is still marked failed but keeps running. As root that means the child runs as a user who doesn't own the file. The test would then probably report a confusing second failure instead of stopping cleanly, but it is still failed overall. I could return a status or use ASSERT_NO_FATAL_FAILURE, but that adds noise for a setup step that should never fail. The helper doesn't need to be const because it writes to disk, and it depends on at() and dir_ as before.

Nothing outside this test file should need to change. The tests themselves keep pinning down the same behaviour. A read-only file is refused and keeps "old". A folder that won't take new names still gets its file rewritten in place. Both are checked as an ordinary user when the suite runs as root, and as the current user otherwise.